The measurement programs each compute their own median of round figures, and their goal reports use different wording ("MISSED" in one). Both should be shared through the common benchmark header, so all programs read the same figures the same way and word a verdict on a goal the same way.

The shared benchmark header already has Bind and Measure, which give a call rate and processor time per call. The median of per-round values lives privately in the link benchmark. That benchmark compares plain and messaging loops over rounds, and it will now run each loop again with a notification callback registered, so it needs medians even more. The crash-report benchmark prints "met" or "MISSED" by hand, and is moving to two goals, for the first report and for later ones. Moving Median into the header as an inline function lets every program share one definition. Next to it goes a small Verdict helper that turns met into "met" or "NOT met", so the wording stays the same everywhere. Because the header needs std::sort and std::vector, it has to include algorithm and vector itself.

Median takes its vector by value, so sorting does not disturb the caller's rounds. An empty list gives 0. An odd count gives the middle value, and an even count gives the mean of the two middle values. The crash-report program still writes the ternary inline for now, so it probably wants to switch to Verdict. A check should pin down odd counts, even counts and an empty list.